The test helper that builds a CPC 6128 machine no longer compiles against the reworked machine interfaces. Settings, the ROM count and unit resets are now reached differently, and the units must be wired to one another before they run. The helper needs to build a correctly connected machine again so the tests that rely on it keep working.

Right now build_machine assigns the CPC type by writing through setting(kw::CPC_TYPE) as an lvalue. It reads rom_count as a plain variable and resets video, PSG, ports and keyboard with the bare integer 1. The shared header probably no longer exposes rom_count or the raw machine globals that way. Settings are now written through set_setting, rom_count becomes a call, and the reset functions take ResetKind, where POWER_ON is what 1 used to mean. I'll make those substitutions one for one so the helper's behaviour does not change.

The part that is easy to miss is wiring. The Z80 bus, the disc-controller ports, the cassette hooks and the M4 reset callback are now attached by machine_attach_units rather than linked directly. Without that call the units have no callbacks. The other test fixture and the fuzz helper call it just before their resets, so I'll do the same here, after memory_init and before the first unit reset. A test should check that port and video traffic reaches its handlers after build_machine.